The protocol screen takes the second radio-frequency pair of traces and the TOFD tick time from copies in the protocol record. Those copies duplicate data the settings already hold and are probably not filled where the settings are. The scan-strip set-up and the TOFD depth readout also run only if some other code has registered a callback first. When none is registered, the strip is never prepared and TOFD readouts show times instead of depths. The screen should draw from the settings data and always hand over to the strip and TOFD depth code, so rendering no longer depends on start-up wiring.

Today the protocol screen draws the third trace in NormalDraw, and the third and fourth traces as a band in RadioDraw, from Screen().protocolRecord.thirdTrace and fourthTrace. These are 320-entry signed arrays on ProtocolRecord. RadioBackground puts its tick at protocolRecord.markerTime. DeviceSettings already carries thirdTrace and fourthTrace as unsigned kSamples arrays, and the record types that have these traces probably load them there. So the protocolRecord copies are a second source that can stay at zero. I want one source: the settings, plus s.timeOrigin for the tick.

The other problem is the two function-pointer hooks, StripHook and TofdHook, set through scr_set_strip_setup and scr_set_tofd_depth. AScanLayout calls the strip hook only if it is non-null. ReadoutLine uses the TOFD depth only when both Tofd() holds and the hook exists. Otherwise it falls through to the ordinary branch and prints times. The screen's behaviour then depends on whether a caller remembered to register something. A fuzzer or a small harness that draws the protocol frame would silently skip the strip and TOFD paths. I plan to call scr_setup_strip_screen and scr_tofd_depth directly through the strip-screen header, and delete the hook types, their setters and the static slots. A plain call is simpler than keeping the indirection and registering it once at start-up, and nothing here needs to swap implementations at run time.

The settings traces are uint32 while Trace is int32, so they need converting before Rejected, Shown and Band. I clamp each sample to 0xFFFF and cast it, so an out-of-range stored value cannot wrap to a negative. The traces are still run through Rejected and Shown just as the first trace is. The strip entry point takes booleans, so the width test w0.width != w0.narrowWidth and the tall flag pass as a bool rather than 1 or 0. The old hook's int return value was already ignored, and AScanLayout still returns 1 after the handover. In ReadoutLine the TOFD branch keeps its current handling of st.yrt. It still forces kYrtT around the depth calls. Afterwards it maps kYrtY to kYrtR for a 90-degree input angle and otherwise restores the old value. With no null check, every TOFD readout now goes through scr_tofd_depth, so that function has to cope with whatever settings are loaded.

Other code has to follow. ProtocolRecord loses thirdTrace, fourthTrace and markerTime, and the header loses StripSetup, TofdDepth and both setters. Any reader that filled those fields, and any code that registered the hooks, probably needs updating, which is worth a search. It also looks like a good moment to tidy related duplicates: the echo-measure side gains a shared time-to-sample conversion that the band code can use instead of its local copy, and the unused dgsListSize leaves DeviceSettings, since the protocol record carries dgsTableSize.

For coverage, the fuzzer should go past reading and recalculating and actually render. Protocol types 259, 4355 and 1027 should run scr_render_protocol_frame. Eddy, thickness and wheel types should exercise their screens too. That makes the now-unconditional strip and TOFD paths reachable from arbitrary input. Seed records for the scanner, SPS, SVK and TOFD types across layout versions 0 to 2 would give it useful starting points.

A test should pin down three things. With the third-trace flag set, the drawn third trace and band come from the settings arrays, with large samples clamped. The radio-frequency tick sits at timeOrigin. A TOFD record's readout line shows depths from scr_tofd_depth without any prior registration. A strip layout should also reach the strip set-up with the right wide flag in both the narrow and full-width cases.